A receive that fails on a read error keeps only a bare errno number in its report. Whoever prints the report then has to turn that number into text on their own. The wanted outcome is that a failed read carries a complete, readable reason. That reason should be reported the same way as the project's other file and device errors.

When poll or read fails inside ReceiveStream, the code sets report.end to ReceiveEnd::ReadError and copies errno into report.error, which is an int. Elsewhere the project is moving to SimError values: InputPort::Open and the SimFile helpers now return them in place of strerror strings, and they capture the error through Last(). I'm changing the report's field type to SystemError, so both failure points should capture the error with SystemError::Last() instead of copying errno. I'm not inventing a separate string field, because that would go back to the ad-hoc formatting the other code is dropping. I'll read the current errno right where each failure happens, before anything can overwrite it.

The EINTR/EAGAIN retry and the EIO-as-end-of-file path for a pty stay as they are, so only real errors are recorded. Anything that currently reads report.error as an int, such as whatever prints the report, probably needs updating and should get a look. A test should feed a descriptor that fails to read and check that the end is ReadError and the error carries the expected cause. It should also check that a pty returning EIO still counts as a normal end.